The TSevenZip component leaves its internal workings open to any caller: the bound library's handle and in-memory image, the CreateObject entry point, the 7z in/out archive handlers and some error and cancel state. Outside code can read, reset or overwrite these and break the component's invariants, for example dropping handlers or the library out of order. I want this state hidden from component users. The existing tests on binding and handler behaviour must still be able to check it.

Today Bind copies the library resource into LibraryImage, loads it through a MemoryLibrary into LibraryHandle, looks up CreateObject into CreateObjectProc and makes InArchive and OutArchive. Release carefully resets the handlers before unloading the library, because their code lives inside it. Add, TestArchive, VerifyNewArchive and ReportError also write LastError, ErrCode and read CancelRequested. All of these are plain members that anyone can touch, and the tests reach in directly through zip.OutArchive, zip.InArchive and CreateObjectProc. I plan to move the fields to the private side under F-prefixed names (FLibraryHandle, FLibraryImage, FLibraryImageSize, FCreateObjectProc, FInArchive, FOutArchive, FLastError, FErrCode, FCancelRequested), which matches the existing FStrings and FVolumeSize. Every use in the implementation files gets renamed, including the comment in Add about where the OS error goes. Whether users still need read access to LastError or ErrCode through some accessor needs a look before I hide them.

For the tests I could add public getters, but that only widens the API I am trying to close. So I will have a small TSevenZipProbe, a friend of the class, with static OutArchive, InArchive and CreateObject accessors. The tests should keep pinning the same behaviour. The out handler answers for ISetProperties. The in handler closes and reports zero items. Two components hold distinct CreateObject pointers, and the second still creates a 7z in-archive after the first is destroyed.